Simple fills and fills with widening (thin-error handling) leave the finishing contours flat. The corners of the finishing pass get no 3D finishing, even though other pocket fills, such as the rest-tool fill, are meant to have it. Users who set a 3D limit expect these fills' finishing contours to get the same 3D corner treatment, so the finish is consistent whichever fill strategy is chosen.

Right now SimpleFill builds the finishing contours with RegionLoops and sorts them with SortLayer. When P.Crossing is set, it joins the fill paths against them with JoinFills, then hands everything to Finish. FillWithWidening does the same, except it joins before sorting and also concatenates its extra list with ConcatObjLists. Neither calls the 3D corner step, so P.Limit3D is ignored in both. I'll include Corner3D.h and call Create3DFinish(true, false, Region, P.Limit3D, CS, CE, P.La) in both functions, after sorting and joining and just before Finish.

The order matters. JoinFills needs to see the flat contours. The links stay inside the finishing contours, and the corner rises lean outwards, so joining first gives the same links while JoinFills keeps working on plain polylines. I'll add a comment in SimpleFill to say so. The rest-tool fill passes its own layer for this step. Here P.La is the right layer, since these contours already sit on it.

Tests should cover a region with sharp corners and a nonzero Limit3D and check that the finishing contours get the 3D corners. They should also check that with Crossing on, the links are the same as before. Probably it is also worth checking that a zero limit leaves the output unchanged, but I still need to confirm how Create3DFinish treats that.